The command-line options parser reports a bad argument through a problem string that every caller has to remember to check. Then it hands back an object that may be half filled. Parsing should give either usable options or a usage error. That error should be the same kind of error the rest of the tool already reports, so a refused command line can never be read as valid.

Right now the CommandLineOptions constructor runs getopt_long and sets problem_ when it meets an unknown option (the '?' case), a missing value (':'), or an option given twice. The loop stops at the first problem and skips filling the operands. Every caller then checks problem() by hand. In help, the operands are read before that check. WizardCommandLine copies the string into its own problem_. Nothing stops a caller from forgetting the check and using values_ that are only partly filled.

I'll make construction private and add a static parse that returns Expected<CommandLineOptions>. Each case returns Error::usage with the same wording as before, so messages stay identical. Callers in CommandLineTool pass read.error() to failure. The wizard sets Action::RefuseUsage. Because each error returns straight away, the problem_ guard in the loop goes. Tests should pin each of the three message texts, the first-error-wins order, operands after "--", and the wizard ending up in RefuseUsage on a bad option.